Importing an OPML address downloads into a file whose name depends only on the process, so two imports in one run, or an import alongside other downloads, can write to the same file. Every download should get a file of its own under one naming scheme in the data folder, so that no window or run of the program overwrites another's download.

Right now this file names feed fetches with its own local FetchFilePath, which produces "temp-<pid>-f<n>.xml" from its own atomic counter. A near-identical helper, MakePrivateDownloadPath, lives in the candidate-fetch code and takes a tag. The OPML import path does neither: it builds "_temp-<pid>.xml" directly, which is the same name for every import in a process. That fixed name is the cause of the clash. Two copies of the same naming logic make it easy for a third caller to drift again.

I'll keep one helper: MakePrivateDownloadPath moves from the candidate-fetch code into this file, outside the anonymous namespace, FetchFilePath goes away, and CFeedFetch::Start calls it with tag "f", so fetch file names keep their "temp-<pid>-f<n>.xml" form. The import then calls it with "i". Its declaration leaves the candidate-fetch header, so it probably has to be declared in the feed-fetch header, and the candidate code no longer needs unistd.h or atomic. One counter now serves all tags, so numbers skip within a tag; that is harmless. A test should check that successive calls give distinct paths, that import and fetch names differ, and that each name carries the process id and tag.